Resetting the touch toolkit between tests goes through `ResetTouchkitState`, which clears each class's static members one by one. TTouchObject keeps its object list and default inertia as separate static fields, so every new field has to be remembered in the reset function as well, and one that is forgotten carries over quietly into the next test. I want TTouchObject's class-wide state grouped so that it can be reset to defaults in one step and compared as a whole. This should match the other toolkit classes, which are being changed the same way.

Today TTouchObject has two inline statics in its header: `touchObjects`, the list of objects ordered back to front, and `defaultInertia`. The implementation file uses both of them directly. `Create` copies the default inertia into each new object and pushes it onto the list. `Update` and `getTouchObjectAtPos` walk the list. `remove` erases the object, and `SetInFront` and `SetInBack` erase it and then put it back at one end of the list. `ResetTouchkitState` clears the list and sets the inertia to 0 by hand.

That hand reset is the weak spot. Nothing connects the set of fields being reset to the set of fields that exist, so any new static either has to be added in two places or it leaks state between tests. The fix is to move the fields into a nested `ClassState` struct with default member initializers and reach it through a static `State()` accessor that returns a function-local static. Resetting then becomes `State() = ClassState()`. That assignment covers every field, including ones added later. A defaulted `operator==` lets a test compare the whole state against a fresh one. The factory test shows `TGUIGadget::classState` used as a plain static member, which is another possible shape. I am following the accessor form that the reset function now expects for TWndProcCallback, TMultiTouch, TVirtualTouchPoint and the TC* classes, so all of them can be reset the same way.

In this file the work is mechanical: every use of `touchObjects` or `defaultInertia` becomes `State().touchObjects` or `State().defaultInertia`. The `std::erase_if` call in `remove` is rewrapped to fit the line length. Behaviour should stay exactly the same. `Update` still takes a copy of the list before each pass, so objects that are removed or reordered during the pass are still harmless, and objects created during it still wait for the next frame. `SetInBack` calls `State()` twice in the insert expression, but both calls return the same object, so the iterator it passes refers to the same vector. The default inertia is still 0.

Outside this file, `ResetTouchkitState` has to switch to the whole-state assignment. Every test that reads `TTouchObject::touchObjects` has to use the accessor instead: the tool, factory, gadget and touch-object suites. Any other callers of the old names across the project still need a check, because code that refers to the removed statics will no longer compile.

The existing tests already check ordering through the accessor: `back()` after a touch or after `Copy`, `front()` after `SetInBack`, and an empty list after removal. A useful extra test would change the default inertia and add objects, call the reset, and then check that `TTouchObject::State() == TTouchObject::ClassState()`. That pins down that the reset really reaches every field.